Region crops read only a fixed number of the top-ranked ink blobs. On a sheet of many symbols, such as labels or a test sheet, the rest are never tried. We want every blob considered in rank order, with the time budget deciding how many get read. Text-heavy pages must not waste that time.

Today FindInkRegions takes a maxRegions count. It returns nothing when that count is zero and truncates the ranked blobs to it after the stable sort. A fixed cap is the wrong limit. A page of labels has dozens of legitimate symbols, and any cap small enough to protect a text page drops them. I want to remove the parameter, return every blob in rank order, and let the caller stop when reader_.Expired(). The option becomes regionCrops, where zero still turns crops off. Callers of the old signature need a look.

Without the cap, a page of 11-point text yields hundreds of blobs, so I need a cheap filter. Fill and aspect don't separate words from symbols well, but ink share does. Symbols are about half dark and words a quarter or less. So I am adding an InkShare helper. It samples every second pixel of every second row, clipped to the view. It thresholds at the midpoint of the darkest and lightest samples and returns 0 for an empty box. Tests should cover that empty or fully clipped box, a checkerboard near one half, and a text-like patch below 0.35.